Several source files each carry their own small copies of blank-trimming, blank-checking and ASCII case helpers, and these have drifted apart in form. They should share one set of text helpers so the behaviour is the same everywhere and future fixes land in one place.

In this file a private IsBlank tests whether a string has no character other than a space, using find_first_not_of(' '). Its only use is in TypeIntoField. There, a date field whose text is missing or blank stands for the working date, so CheckWorkDate must not report kMissing. I am gathering these helpers into util/text.h. For this file that means including the header, dropping IsBlank, and calling the shared IsAllChar(text, ' ') instead. I still need to check that IsAllChar returns true for an empty string, as IsBlank does, or an empty date text would stop counting as blank.

The other files get the same treatment. TrimSpaces, Trim and the local TrimBlanks move to the shared TrimBlanks. SameName and the upper lambda move to AsciiSameText and AsciiUpper. Inline trailing-trim code moves to TrimTrailingBlanks. AfterLastNonBlank must still give 1 for blank text. A test should pin down that a blank or absent date option with no working date gives the same message as before, and that an empty string counts as blank.